The fault tests of the command-line run only exercise the embedded SQLite backend. The ODBC backend, pointed at the same SQLite files as data sources, is not checked to fail the same way. Three cases need to cover both backends: a destination locked mid-run, a destination deleted mid-run, and values that must arrive exactly. With ODBC, a locked destination must still end the run with the database's message, and that message must also carry the driver's SQLSTATE. Without this, a regression in the ODBC path could report success, or write wrong data, and go unnoticed.

Today the fault tests build a ParCli pair and run the replication against SQLite files through the embedded backend only. destinoTravadoNoMeio holds the write lock from another connection after two rows. destinoApagadoNoMeio removes the destination files during a pause. valoresChegamExatos pushes awkward texts, a 1 MB text, binary data with zero bytes, and NULLs through insert and update. All three assert behaviour the ODBC backend must share, but nothing runs them through it.

The ODBC path is changing alongside this. Its error is now built from the diagnostic records of the failed call, each message with its SQLSTATE. The dialect now produces positional marks, including the case where TOP's parameter moves to the end. Both changes touch exactly what these three tests exercise: error text and exit, and parameter binding of tricky values. So they are the right ones to parameterise.

I prefer data-driven rows to duplicating the test bodies. A small helper in the anonymous namespace adds a bool column "odbc" with an "embutido" row and an "ODBC" row. Each of the three tests gets a one-line _data slot calling it. Each body fetches the flag and calls par.usarOdbc() before setting anything up. I am assuming usarOdbc switches the pair to the ODBC backend on a SQLite data source, probably by setting the environment much as the backend test's UseBackend does. I need to confirm it exists in the support code and that ReiniciarEstado in init and cleanup undoes it. Otherwise the ODBC choice would leak into the next test.

The tests I leave alone are destinoSomenteLeitura, the process killed mid-table, the missing or removed plan tables, the cleanup log and the company cleanups. They stay embedded only. Those are about the run's own logic more than the driver's behaviour, and widening them can come later if needed.

The edge cases decide the assertions. For the locked destination, the message must still contain "database is locked" on both backends. The status must be "falhou", the exit code 1, two rows written, and the trigger option left OFF, just as before. On top of that, the text contains "(SQLSTATE HY000)" exactly when the backend is ODBC. Comparing the contains() result to the flag pins both directions, so the embedded message must not grow a SQLSTATE. For the deleted destination, the comment should say why ODBC matters there. SQLite's ODBC driver, like the embedded library, would happily keep writing into the unlinked file, so the run must still detect the loss and fail. The assertions themselves need not differ. For the exact values, the point is that the ODBC binding keeps zero bytes, non-BMP characters, quotes and semicolons, and NULLs intact. The existing comparisons against the origin cover that without change.

The test should therefore pin three things on each backend. The locked run fails with the lock message, and only the ODBC run's message carries the SQLSTATE. The deleted destination never reports success. Every value arrives byte-for-byte equal. I also update the comments above each test to say what the ODBC row adds.